Consumers of the library cannot use its public headers without the whole source tree on their include path: they pull in internal paths like "platform/rtl/Export.h" and "frame/Frame.h". Host code should need only the library's own public header folder plus Qt's, so it can be built against an installed copy.

Right now this registry header defines TUnitProc, TPackageUnitEntry and TPackageInfoTable itself, inside an extern "C" block. The frame header declares the exported Initialize, Finalize and GetPackageInfoTable routines, plus their TouchDialogs_-qualified twins. The umbrella header reaches into frame/, platform/ and dialogs/ paths. The cause is that the public types are scattered through internal headers. I'll collect them into a public TouchDialogs/ folder. The package table types and entry points move into TouchDialogs/Module.h, and this header includes it instead of defining them again. That keeps one definition instead of two copies that could drift apart. Export.h also comes from the public folder now.

Other headers follow the same pattern. QuantityUnit.h keeps only its internal unitInit and unitFini, which are no longer exported, and gets the InfoQuantidade API from TouchDialogs/Quantity.h. ClientDataSet.h becomes public. Sample host code switches to angle-bracket includes. A test should compile a host using only the public folder and Qt, then call Initialize and GetPackageInfoTable.